In the waybill form, a clerk types a new shipper's name into the shipper lookup, or a consignee or an address into theirs. While the drop-down is still open, they click the phone or mobile field and type the number. That click does not reliably leave the lookup the way a Tab does. The number can end up behind the name instead of in the field that was clicked. The name must stay exactly as typed, the drop-down must close on the click, and the keys typed next must go into the clicked field. This must hold whether the drop-down lists matches or nothing at all.

TDropFM is shown as a pop-up over the lookup edit, and its own edit takes the focus. When it closes from outside, lostFocus records no outcome, gives the code 998 for the simple style or 0 otherwise, and notifies the owner on the next turn of the event loop. The widget unit test for a click elsewhere admits this does not really work. Its click goes straight to the other field, so it calls d->close() itself, "as Qt would". On a real platform the press outside is taken by the pop-up machinery, which is probably why the focus can come back to the lookup edit. The typed number then lands after the name.

I want the drop-down to notice every press itself while it is open. So ShowAt installs an application-wide event filter, and eventFilter handles mouse presses and double clicks. It acts only while this is the active pop-up and is not already closing.

A press delivered to a widget outside the pop-up means "go there". I leave by click towards that widget and let the event continue.

A press delivered to the pop-up or one of its children, because the pop-up grabs the mouse, splits two ways. If it falls on what the drop-down actually shows, taking its mask into account, it stays. Otherwise I look for the widget under the point and forward the press there myself. The platform may not yet know the drop-down is gone, so the lookup owner's window and its childAt act as a fallback.

Because I forward the press myself, I set WA_NoMouseReplay so Qt does not replay it a second time. Relying on lostFocus alone would still depend on how the platform orders focus and replay, and that is what goes wrong now.

The filter has to come off on every way out: in closeWith, in lostFocus and in the destructor. Otherwise a dead or closing drop-down would keep eating presses. The m_closing guard keeps a second press from closing twice. lostFocus now covers only another window taking the focus, and its comment should say so.

In the widget test, the ClickElsewhere gesture no longer closes the drop-down by hand. A new data-driven case covers the simple, standard and check-box styles, with rows or nothing listed, clicking either on the widget or through the window. It checks what the lookup edit keeps afterwards.

In the waybill-level test I record a frequent shipper, so that typing "zs" into the shipper lookup lists one row. A new name like "wangwu" lists none, and I also cover the consignee and the shipper address. After the click the drop-down must already be gone and the clicked field must have the focus. The typed digits must appear there, the lookup must keep exactly the typed text, and once deferred deletes run, the drop form object must be destroyed.